The panel tests each define their own copies of the layout's colours. The status display test hard-codes a green and a grey, and the layout test builds desktop colours from whatever palette happens to be active. Now the panel draws with a classic set of system colours, so these local copies can drift from what the panel actually uses. The tests should check against the same colour definitions the panel is laid out with.

Right now the status display test has file-local `green` (0x00C000) and `grey` (0xE0E0E0). It uses `grey` to check that unlit mode and bandwidth keys have that button colour. The layout test does the same kind of thing with its own black, white, red and pale green. It also has a `desktop()` helper that reads roles like Base, Text and WindowText from `QPalette()`. Meanwhile the front panel stops using desktop palette roles. Plain `&HBBGGRR` values now stand in, and an unset value leaves the classic system colour in place. Against the real desktop palette, the tests would compare the wrong thing.

So I'm moving both test files to a shared header, `layout_colours.h`, which supplies names like `light_grey`, `window_background`, `menu_text`, `active_border` and `button_face`. I'm choosing one header over fixing each file's constants so there is a single place that defines what the panel is meant to show. In this file the local constants go, and both places that compared against `grey` now use `light_grey`. I still need to check that `light_grey` is exactly 0xE0E0E0, or else change the expectation on purpose. The test should still pin the behaviour down: after a status frame, only the selected key in each column is lit, and every other mode key reads back `light_grey` as its button colour.